Textures made in memory through the texture manager always get a single level, so callers such as the game's render targets and damage maps cannot ask for a mip chain. Callers need a way to request more levels, or the full chain, while existing callers keep getting one level.

Today Create2DTextureObject takes a name, size, format and flags, returns null for a width or height of 0 or less, and otherwise builds a new unshared VTextureObject of exactly one level through CreateInMemory. There is no way to say how many mip levels are wanted. The texture object is gaining a mip level count, so the manager has to pass a request through. I add a trailing mipLevels parameter that defaults to 1. That way every existing call, such as the damage-map test that passes five arguments, keeps its single-level texture without being touched. I forward the value to CreateInMemory, and I document that 0 asks for the whole chain.

Only the top level's pixels are kept in memory. The lower levels are counted, and only the GL device makes them, so the pixel layout and UpdateRect stay the same. The size check runs before anything else, so a bad size still gives null whatever the level count. I still need to look at how CreateInMemory turns 0 into a level count and how it treats negative values. A test should check that the default gives a count of 1, that 0 gives the full chain (for 8 x 8 that is probably 4), and that an explicit count is kept.